The engine test files each carry their own copy of a reproducible white-noise signal and of a "new processor with these parameter settings" helper. The bodies are identical, but the names and settings types differ from file to file. When one copy changes, the others drift, and a new test file has to paste them again. I want one shared definition of each, used by every test file that needs them. Every test must keep feeding exactly the same signals and settings as before, so that no expectation has to move.

The signal-chain tests define `noise (amplitude, seed)` in an anonymous namespace. It seeds a `std::minstd_rand` from the sample index and channel, discards two values, and scales the result to ±amplitude. That makes two runners fed the same seed see identical input. The same file also has a `makeProcessor` that takes an initializer list of (ID, value) pairs and applies each through `setParameter`. The timing tests carry a `whiteNoise` with exactly the same body, plus their own `makeProcessor` taking a local `Settings` vector. So the code is duplicated and the names diverge, and the cause is simply that the support header never offered these.

The shared test support header already holds `sine` and `BlockRunner` in `quorvex_test`, and both engine test files include it, so I'm putting both helpers there as inline functions. I'll keep the name `whiteNoise`, because it says more than `noise`, and keep its body unchanged: same seed formula, same discard, same scaling. Every call with a given seed then produces the same samples it did before, and the tolerances and comparisons in these tests don't need revisiting. The header will need `<random>` and `<utility>`.

For the settings I'll give the pair list a named type in the header: a vector of `std::pair<const char*, float>`. The timing tests already use a vector, and their `Flip` struct stores settings as a member, which an initializer list cannot sensibly do. This file's braced calls, including `makeProcessor ({})`, still bind to a const vector reference. I'll also default the argument to empty so a plain `makeProcessor()` works. The one place here that names the type explicitly is the `settingsTable` array in the first-blocks-after-prepare test, which should switch from an array of initializer lists to the named type.

I have to delete the local copies rather than leave them beside the new ones. This file has `using namespace quorvex_test;`, so an anonymous-namespace `makeProcessor` with a compatible signature would make unqualified calls ambiguous. `negated` stays local, since only these tests use it. In the preset tests the fixture has its own member `makeProcessor()`, which hides the namespace-scope one. Its body therefore has to call `quorvex_test::makeProcessor()` explicitly, or it would recurse into itself. That file will also need to include the support header.

While I'm rearranging files, I'm moving the state test that builds a `PresetBox` and round-trips through a preset file. It goes from the host-facing processor tests to the preset tests. Its calls then need the `quorvex_test::` qualifier there, because that file doesn't pull in the namespace. The processor tests can then include the preset manager header instead of `PresetBox.h`. I should check that the processor tests still compile once that include changes.

No new test is needed. The check that matters is that every existing signal-chain, switch-sequence, host-fault and timing test still passes with unchanged thresholds. That shows the shared noise reproduces the old samples exactly and that settings are applied in the same order. The old and new bodies are the same, so any failure would point at a wiring mistake and not at a behaviour change.